Transmitting a lot re-signs every loaded document, even one already signed since it was loaded. Signing with a token is slow, and a document prepared earlier should go out exactly as it was signed. Transmission should sign only the documents that are still unsigned.

Today `TNfeComponent::Enviar` validates the lot number and then calls `Assinar()` unconditionally, so every document in `NotasFiscais` is signed again before its XML is collected for sending. When a caller has already placed a signed XML in `XMLAssinado`, for instance one recovered from an earlier attempt at the same key, that signature is thrown away and replaced. This costs a token signature per document, and the bytes sent may then differ from the ones kept. I loop over the documents instead and call `FImpl->Sign` only on those whose `XMLAssinado` is empty. I keep `Assinar()` itself unchanged, since callers probably still use it to force signing.

This relies on loading a document clearing `XMLAssinado`, which I need to confirm, or a stale signature could be sent. The header comment for `Enviar` has to say that it signs only documents not signed since loading. A test should check two things: a document with a preset `XMLAssinado` is sent byte for byte without a call to sign, and an unsigned one in the same lot still gets signed.